Several tests each carry their own small helper for upper-casing ASCII text, and this hostile-name test has a private UpperAscii to build the config-file name it expects on screen. These copies should give way to one shared helper that the tests use, so the expected spelling stays in step with the program's own.

This test builds the name it expects in interactive mode by upper-casing configDir with a local UpperAscii and appending "MGICFILE.TVN". UpperAscii shifts only 'a' to 'z' down by 32. Other tests do the same job their own way: one loops with std::toupper, another folds case while it swaps slashes for backslashes. I want them all on the project's UpperStr, which I expect the "update/entry.h" header to provide. That means the test agrees with how the program itself spells ConfigDir, rather than with a copy that could drift away from it.

The one edge case I need to check is non-ASCII bytes in a hostile directory name. UpperAscii left them alone. I still have to confirm that UpperStr also touches only ASCII letters, because otherwise the expected string changes for names with high bytes. The test's own assertions stay as they are. It still has to find the upper-cased path on the terminal as plain glyphs.